Sessions that stop sending requests are never swept; only those past their deadline are ended, so abandoned phones keep their sessions and resources. Separately, the "session opened" log line prints each session's private token, which should stay out of logs. Both need fixing.

In `SessionTable::sweep`, each candidate entry is re-checked under `mutex_` to decide whether it is abandoned or late. `late` compares `now` against `entry->deadline`, but `abandoned` is hard-coded to false. Because of that, an idle session is only ever removed once its deadline passes, and `maxIdle_` has no effect here. I am computing `abandoned` from `now - entry->lastRequest >= maxIdle_` inside the same lock. Doing it there, rather than trusting whatever picked the candidate, keeps the "a request came in meanwhile" skip correct when a phone wakes up between selection and the check. With `>=`, a session idle for exactly `maxIdle_` counts as abandoned.

In `create`, the log line concatenates `token` right after `entry->publicId`. The public id is enough to identify the session in logs, so I am dropping the token and leaving the open count. A test should show three things: a session idle for `maxIdle_` is swept while one with a recent request survives, the deadline still applies, and the opened log line omits the token.